Dictionary edits can leave a file half-changed. Renaming a word, or deleting it along with its description and style data, takes several separate writes. If one of them fails partway, the disk can end up with the word gone but not re-added, or with its style entries dropped while the word remains. Failed writes are also not reported: unlocking a dictionary returns nothing, so an import can claim success when nothing was stored. A damaged or truncated file is also accepted as writable, and new words then get written into it. Each edit should reach the disk whole or not at all. Callers, and the user during an import, should learn when storing failed. Damaged files should be refused before anything is written to them.

Right now `ChangeDictionaryWord` calls `DeleteWord` and then `InsertWord`. If the insert fails, it tries to put the old word back with a second `InsertWord`. Each of those calls writes on its own. So a failure during the undo, or even during the delete, can leave the file in a state nobody asked for. `DeleteDictionaryWord` has the same problem: it calls `dropStyleData` and then `DeleteWord` as separate steps, both for a single handle and in the loop over every writable node. `UnlockDictionary` returns void. That means the import path never learns whether its locked batch reached the disk.

The file layer already has a lock, `LockDBFile`/`UnlockDBFile`. Its unlock reports whether the writes made under it were stored, and on failure it leaves the file as it was when locked. So I wrap each multi-step edit in that lock, and the edit's result becomes 0 whenever the unlock fails. I could instead add more careful undo code in each function. But every undo step is just another write that can fail, so the lock is the better place. For deletion, I put lock, drop style data, delete and unlock into one small helper. The single-handle case and the loop both call it, and the loop sets `any` only when that helper succeeds. If `LockDBFile` itself fails, nothing is touched and the call returns 0. In the rename, `renameStyleWord` runs inside the same lock, and the existing fallback re-insert stays inside it too. I still need to check that the handle I lock is the one behind `n->words`.

`UnlockDictionary` becomes an int, and its callers have to change with it. The text import finishes through a function that zeroes `added`, marks the import as not stored, shows a message, and makes `ImportTextFile` return 0. The import dialog then re-reads the real word count. The user file's add and delete also fold the unlock result into what they return.

On open, I check the word file and the style file and refuse any file that is truncated or whose pages disagree with its count. Only a writable word file gets the full walk. A read-only dictionary takes only the cheap check, because nothing will write into it. `OpenUserFile` gets the same treatment.

Tests should cover these cases:
- A truncated writable dictionary fails to open, while a read-only copy still opens.
- A write forced to fail under the lock makes the rename and the delete return 0, and the file keeps the old word and its style data.
- A failed import reports zero words added and leaves the count unchanged.